The main window can be dragged smaller than its controls, and then the bottom rows and the right-hand buttons are cut off. This includes the ones that stay hidden until a game is made. It should never be smaller than its 660 × 455 design size. At that size every control, shown or hidden, must fit whole, including the new status line under "Crear xogo".

Today `createControls` calls `resize(660, 455)` but sets no lower bound, so a user can shrink the window freely. The controls are placed by fixed geometry inside `Panel1`. The existing resize test pins that the panel follows the window on all sides while the controls keep their place. So on a smaller window the lowest and rightmost controls simply fall outside. Reflowing them into a layout would break that pinned behaviour and is a much larger change. Clamping with `setMinimumSize(660, 455)` matches the "controls stay in place" design.

The clamp only helps if everything really fits at 660 × 455. I am adding `estadoxogo` under "Crear xogo" at y 436 with height 18, ending at 454. That means `SpeedButton1` must shrink from 400/44 to 398/38 so it ends at 436. The test should show the window and check `minimumSize()`. It then asks for 390 × 249 and expects the size to stay at 660 × 455. Last, it checks that every direct child of `Panel1` lies inside that rectangle. Hidden controls count too, since they appear later. So the test first asserts that `SpeedButton9`, `estadoxogo` and `SpeedButton1` are among those children, so the containment loop cannot pass on an empty or wrong list.